Regions and image controls in the ppreport generation layer never get set up when report generation is initialized. Their class and unit registration is therefore probably absent at runtime. Reports that use regions or images should work after generation starts and be cleaned up cleanly on shutdown.

InitializePPGeneration currently brings up the report, variable and rich-text units and then registers the engine factory. FinalizePPGeneration guards on GenerationInitCount and, when the count drops to zero, unregisters the factory and finalizes those units in reverse order. The region and image units have their own initialize and finalize routines, but nothing in this bootstrap calls them. So whatever they register is probably missing whenever generation is started through this entry point.

I'll include ppRegion.h and ppCtrlsImage.h. I'll call InitializeRegionUnit and InitializeImageUnit after the rich-text unit and before RegisterEngineFactory, so the factory sees a complete set. In finalization I'll keep strict reverse order: unregister the factory, then finalize image, then region, then rich text. Image controls may rely on region or report infrastructure, so the ordering matters.

The existing counter already prevents double finalization. I still need to check that InitializeRegionUnit and InitializeImageUnit tolerate repeated calls, because InitializePPGeneration's own guard is not visible here.

A test should initialize generation and confirm that region and image components are creatable. It should then balance init and finalize calls and confirm the teardown leaves nothing registered.